When the operator cancels a download and the port then fails, for example a reply cut short by the cancel, the sender reports that failure and the window shows an error message. It should end quietly as Cancelled instead, since the operator asked to stop. Window-level tests also need a way to replace the sender's real waits.

Today Transfer() handles each failure on the spot: a failed handshake write or refused handshake, a failed packet write, and a bad sum or other bad reply. Each path calls ClosePort with its own close option and returns its own result. Cancel() sets the atomic flag and wakes a wait. If the port or the reply breaks because of that cancel, the failure wins over the cancel, and the window shows an error the operator never expected. I'll send every failure path through one helper. It checks cancel_ first: if the cancel is set, it closes the port by closeOnCancel and returns Cancelled. Otherwise it closes by the path's own option and returns the real result. A single helper keeps the paths from drifting apart.

The header contract for Cancel() needs an extra sentence saying this. The window's senders take options that name no sleeper, so I'm declaring SetDLSleeperForTests here. Start() copies that test sleeper when options_.sleeper is empty, under a mutex, and passing null restores real waits. A test should cancel inside a faulted reply and pin down two things: the result is Cancelled, and the last port call is closeOnCancel's close, not the failure's close.